The weighted vector's core rules (each element's position is the sum of the weights before it, and lookups use half-open spans) are checked only in the unit test suite. The engine's built-in self-test cannot run those checks, so a shipped build cannot verify them itself. I want one set of these checks that both the unit tests and the engine's self-test run, so the two cannot drift apart. The same applies to the random-range, singleton, vector-maths and smart-pointer checks.

The current file has two gtest cases for these CWeightedVector rules. The first builds "a", "b" and "c" with weights 5, 1 and 5. It checks that positions are 0, 5, 6 and the total weight is 11, and that find(5) lands on "b". It then raises that element's weight to 5, calls Sort, and expects positions 0, 5, 10 with a total of 15. The second uses weights 5 and 3 and walks a table of positions: 0 and 4 give "a", 5 and 7 give "b", and 8 and -1 give end(). All of this logic lives inside gtest macros, so the engine's self-test runner cannot reuse it without linking gtest into the engine.

I will move each scenario into plain engine-side code that returns an empty string on success and a description of the first failure otherwise. The gtest case then only asserts that this string is empty. Because the self-test reports one result per scenario, the two weighted-vector tests become a single scenario, and the test name changes to cover both positions and half-open spans. Keeping duplicate copies in both places was the obvious alternative, but that is exactly how drift starts. The failure text should still name the offending position, as the << messages do now, so a failure is as easy to read as before.

The scenario must keep every existing check. That includes the boundary lookups at 8 (equal to the total) and -1, and the re-Sort after a weight change. The zero-weight test and the Positions helper stay here, since the helper is probably still used by that test. The other test files get the same treatment. The random-range test seeds before calling its scenario. The singleton test deletes first, so the "never made" case is still exercised. A host-level test should check that the unittest task prints an [OK] line for each registered self-test and then an all-passed summary.